Loading the editor settings looks up each of the 29 keys with its own pass over the file, and the fuzz target for the settings reader does the same: for every input it reads the lines once per key, both in its plain model and through the reader. The reader is gaining a way to look several keys up together in one pass. The fuzz target should check that this agrees, key by key, with the plain reading and with looking keys up one at a time, including AllKeysPresent. It should also run fast enough to explore files holding all 29 keys with comments.

Today the fuzz entry point loops over kSettingKeys, calls ReadPlainly once per key over the split lines, and calls CheckKey for each with asEveryType false. Each of those builds a fresh SettingsReader and calls FindSetting. Only the name that begins the file's first line goes through the full CheckKey, which covers the number and yes/no lookups. So one input costs about thirty passes in the model and thirty more in the reader. Nothing exercises the new batched lookup, FindSettings, or the path where FindSetting answers later calls from what it found.

For the model, I want one pass that stays independent of the reader's scanning. ReadAllPlainly walks the lines and skips blank and comment lines. It marks a key as occurring when its name begins the line after leading blanks, checking the first letter before starts_with because most lines begin no key. Then it parses the line with ReadIniLine and maps the parsed key through FindIniKey to its index, and the first non-empty value wins. This route differs from ScanSettings, which matches names by prefix and then looks for '=', so agreement between the two means something. It should still hold for a longer name such as d2exp_old. The reader counts the shorter d2exp as occurring on that line but finds no '=' right after it, so d2exp gets no value. The model marks the same occurrence by prefix, while ReadIniLine and FindIniKey give the value only to d2exp_old's own entry. ReadPlainly stays for `first`, which may be no known key at all.

CheckKeysTogether gives the reader all 29 names plus `first`, as LoadEditorSettings probably will. It checks that the result has one entry per key and that each value and occurs matches the model. It checks that AllKeysPresent equals the conjunction of all thirty occurs. Then it calls FindSetting for every key in the same order and expects exactly what FindSettings returned. That order is the one the reader's rotating cursor is tuned for, so the cached path gets covered. AllKeysPresent is checked again afterwards, because an answer from the cache must not change it. The value invariants (non-empty, no ';' or newline, no blank at either end) move into CheckValue so both checks share them.

Some edge cases need care. `first` can be empty, since the empty name is included, and ScanSettings has an explicit branch for an empty key. `first` can also equal one of the 29 names, so the key list holds a duplicate. Then the second slot must get the same answer as the first, and the cached FindSetting must find one of them. A file with no lines at all gives `first` as empty too.

CheckKey drops its asEveryType switch, since only `first` still goes through it. It keeps its own fresh reader, so the one-at-a-time scan path stays tested alongside the batched one, together with ReadIntSetting and ReadYesNoSetting. CheckLoaded still takes the readings array, now filled by the single pass, and its body should not need to change.

Finally, I add LLVMFuzzerInitialize with DefaultMaxLen at 1024. That is room for a file of all 29 keys with comments, and the reader has no line limit that a longer input would reach. With the per-key passes gone, inputs that size should stay cheap. The test should pin down equal sizes, per-key agreement on value and occurs, AllKeysPresent as the conjunction both before and after the follow-up lookups, and FindSetting returning what FindSettings found.